At start-up the program builds every window (main window, examination window, settings window, log window) before the main window appears. The settings and examination windows are not needed at that moment, yet the user waits for all of them. The main window should be built and shown first, and the other windows should follow right after its first frame, with their language-file captions in place. Anything logged before the log window exists must still appear in it. If the user asks for one of those windows before it exists, it has to be built on the spot.

Right now `ProgramWindows` holds `ExamineForm`, `SetupForm` and `BerichtForm` as plain members. The constructor builds all of them along with `StammForm`, and it hands their addresses to `StammForm.setWindows`. So nothing can be shown until every window has been built. Tests reach them as plain objects, as in `m_windows->ExamineForm.isVisible()` or `TExamineForm& examine = m_windows->ExamineForm;`.

To show the main window first, the other three can no longer be by-value members that exist from construction. I'll hold each one in a `std::unique_ptr` and move their creation into a `createOthers()` that builds them, wires `ExamineForm->ShowContext` back to `StammForm.ShowContext`, and then calls `setWindows` with the raw pointers. The constructor takes an `Others` choice. `WithMainWindow` builds everything at once, as today. `AfterFirstFrame` gives `StammForm` a factory callback instead, and `StammForm` invokes it after its first frame, or sooner if a menu action such as `Protokoll1` needs a window first. The default probably has to stay eager. Several tests construct `ProgramWindows w;` and immediately call `w.SetupForm->show()` or pass `w.SetupForm.get()` as a timer context, which only works if the forms already exist.

I considered keeping the members and pushing their expensive setup into a deferred init step. That would leave half-built widgets reachable through `setWindows`, and every caller would have to know whether init has run. A null pointer until creation is a state I can check, and it gives the test something to observe.

The edge cases are the log and the captions. Log entries made before `BerichtForm` exists, for example through the password keeper, must not be lost. The new window has to receive them when it is built, and how `StammForm` or the keeper buffers them still needs a look. Captions come from the language file, so a window created late still needs its texts set. The settings hints checkbox is a good probe for that, because its text only comes from `GetText(64)`. The late-built settings window must also stay hidden; building it is not the same as showing it. Because `SetupForm` is built with `setupServices(StammForm)`, `StammForm` must already be constructed, and it is, since it comes first.

Every access site in the tests has to change to pointer syntax. In this examination test that means binding `TExamineForm&` through `*m_windows->ExamineForm`, and calling `isVisible`, `Tabelle` and `BerichtForm->lines()` through `->`. The same conversion is needed in the keyring, scheduled-check, main-window and shared `Program` helper tests, and in any other code that reaches these members. The behaviour these tests check does not change.

A new test should pin the lazy path. With `AfterFirstFrame`, all three pointers are null right after construction. A line logged before showing the main window appears as the log window's only line once it exists, which the test waits for with `QTRY_VERIFY`. The settings hints caption equals the language text, the examination window exists, and the settings window is not visible. A second instance checks that triggering `Protokoll1` before the first frame builds and shows the log window at once. No dialog messages should appear anywhere in the test.